Several test files each keep their own copy of the helpers that build a privilege set and a `suite::HospAccount`. The copies already differ in their parameters: some take a name, some take a deleted flag, and one takes granted privileges. Any fix has to be repeated in every file. Each test should use one shared account builder, so that accounts are set up the same way everywhere.

This partition-model test defines `privileges`, which fills a 160-character set with '\x01' and marks the granted indices with '\x02'. It also defines `account(id, partition, deleted, granted)`. The other tests each have their own variant. Some take a `name` as the second argument, and the one that needs report types sets `Partition_ID` to 1 itself. I'm moving all of them onto a single `kdtest::account` and `kdtest::privileges` declared in `AccountCache.h`. The shared signature is taken from the richest existing variant, id, name, partition, then deleted. So every call site here passes an empty name, for example `account(31, "", 3, true)`. The alternative is overloads that keep the old shapes, but those would let the variants drift apart again.

Whether the shared `account` still accepts a granted-privilege list, which this file's version had, needs a look. None of the calls in this fixture use it. The file needs the header include and `using` declarations. The other test files that duplicated these helpers need the same treatment. The existing partition tests should pass unchanged, which confirms that the shared builder produces the same accounts, including the deleted one (31) and the negative and root-partition ids.